If a screenshot path names a FIFO, either a scripted screenshot during a run or the one taken at quit through VELORIN_SCREENSHOT, saving the picture can block on opening the FIFO and hang the program. Screenshots should only go to regular files. Anything else should be refused at once with a logged reason. The run should carry on and quit normally, and no recorded packet should be lost.

At quit the program calls window.grab().save() on the VELORIN_SCREENSHOT path. That runs straight after app.exec() and before the last partial chunk is flushed. Opening a FIFO for writing blocks until a reader appears, so the process can stall there with the recording not yet flushed. The scripted screenshot command probably writes through a similar direct path. I want one save routine, saveWindowPicture, that goes through the Files abstraction, refuses anything that is not a regular file, and reports a problem string. WindowScript will get files so the scripted command uses that routine too. The quit-time save moves after flushOnQuit, so the data reaches disk before anything at the end can go wrong. Checking the path before opening is simpler than a timeout. A non-blocking open is another possibility, but it still hands a FIFO to the PNG writer.

The test belongs in the existing window-resizing run, which already checks that every packet counter arrives in order. I create a FIFO with mkfifo in the test directory. A "screenshot" line at 13 s names it, and VELORIN_SCREENSHOT points at it as well. The alarm(120) turns a hang into a failure. The test then expects status 0, a "screenshot: cannot write <fifo>" line for the scripted case, and "Cannot save the screenshot <fifo>" for the quit case. Together these show that the run never waited on the FIFO and that the packet stream stayed intact.